Re-evaluating a large reading series is slow. Each recalculation pass allocates its working buffers again, and the system faults them in each time, so the cost grows with the size of the series. The buffers used for a pass should be reused across evaluations, and releasing the data should release them too.

Right now each recalculation pass, RecalculatePass calling SnapLine per line, probably builds its per-pass lookup structures from scratch. For a large series that means big allocations and page faults on every pass. I want the index to live on CCovermeterData as a std::unique_ptr to a forward-declared TPassIndex, so its buffers persist between evaluations. SnapLine will take the index instead of a secondPass flag. DetectBarOnInsert will return the detected iterator, and EvaluateReadingLocked can hand back a detected peak, so the index can be updated instead of rebuilt. I'm keeping the type forward-declared so the header doesn't pull in its definition, and the data source includes CoverPassIndex.h.

Because the type is incomplete in the header, the destructor has to be defined in this translation unit, where TPassIndex is complete, so the unique_ptr can destroy it. It already is; I'm only moving it above the constructors. Clear() must reset m_passIndex so stale buffers and iterators into the cleared maps don't survive. Whether Clear() already holds the right lock around that reset still needs a look. A test should check that results are the same after Clear and after repeated passes.